The two activity test suites each build their own fake activities: an executable script plus a `.cfg` descriptor holding one-colour PNG pictures. The copies have drifted apart. One suite writes the normal and highlighted rows separately with a black second-language picture. The other writes all four cells with the same image in a single multi-statement call and skips the final step the first one performs. Every suite that needs a fake activity should build it the same way, from one place, so that a change to the descriptor format is made once and no suite quietly tests a descriptor unlike the others.

Right now the activity list test file keeps three private helpers. `picture` renders a 161×42 image of one colour to PNG through a `QBuffer`. `makeDescriptor` creates the database, adds a `tblImages` table with `bSpanish` and `bEnglish` BLOB columns, and inserts one row for the normal colour and one for the highlighted colour, each with black in the English column. It then finishes the file with `SetPassword`. `makeProgram` writes a shell script and marks it owner-executable. The activity panel test has its own inline `makeActivity` that does roughly the same work but differs: it puts the same PNG in every cell, runs both inserts in one `Execute`, and never calls `SetPassword`. The problem is the duplication itself, and the drift it has already produced.

I'm moving the program and descriptor builders into a shared support header, `support/activity_fixture.h`, as `makeActivityProgram` and `makeActivityDescriptor`. Both test files will include it. The descriptor builder keeps separate normal and highlighted colours, because the broken-descriptor test needs to tell red/green apart from blue/yellow. The panel test will pass its one colour twice.

I could have made the panel test's inline builder the shared one, but it is the weaker of the two. It cannot express a distinct highlighted picture, and it skips the finishing step, so its descriptors are less like the real ones. Keeping both files' local copies and only fixing the panel one would leave the same drift waiting to happen again.

The panel test's descriptors will change shape. They will probably gain a black English picture and the finishing step that real descriptors have. Its assertions compare the normal colour, so that should hold, but I still need to check that nothing there reads the English column or opens the descriptor without the expected credentials. Once the PNG code moves out, `QBuffer` is no longer needed in either test file. Other suites may build descriptors by hand too and are worth a search.

There is no new behaviour to test. The existing tests must still pass unchanged. Above all, the broken-descriptor test must still show Alpha's and Gamma's pictures while reporting Broken. That proves the shared builder still produces descriptors that `Point_Activity_List` reads.